Shortened strings in the diff output can be cut in the middle of a multi-byte UTF-8 character, which leaves broken text. Non-ASCII characters also count as several characters against the length limit. Strings that were only read in part cannot report their real remaining size. Cut strings should stay valid UTF-8, count each character once, and report every byte left out.

Today `stringText` sits with the diff text printer. With a limit, it walks byte by byte and appends each byte's escaped form from `textEscapes()`. It compares `text.size()` plus the form's size against the limit. A byte at or above 0x80 is measured by its escape form, so a UTF-8 character is measured as escaped bytes and the cut can land inside it. The "N more bytes" count only covers `bytes.size() - i`, so a string known only in part cannot say how much follows. I'm moving the function next to the escaping code so it can use `utf8CharacterLength`. There I keep a separate character count. A valid character longer than one byte is appended raw and counts as one. The cut happens only between whole forms or characters. The final zero byte is always shown as "\0".

A new `beyond` count is added to the number of remaining bytes. If it is non-zero, a limited string is always cut, even when the whole span fits. The unlimited path stays the same. The diff header drops the declaration and includes the escaping header instead. Tests should pin down several cases: a cut never splits a character; a character counts as one toward the limit; a trailing zero is kept past the limit; "1 more byte" is singular; and `beyond` forces a cut with the right total.